The cable tests only work with traces held in memory. Nothing checks what happens when a real folder of SOR files is read and one of those files is damaged, for example cut short. We want a test helper that writes a generated cable to disk as SOR files, named the way our cable upload names them. With it, a test can show that one bad file is reported by name and leaves every other fibre's verdict correct.

The test helper header can already build a generated cable and work out each fibre's upload name with generatedFileName. That name is "CABLE_F" plus the id, an optional wavelength suffix, and _AB.sor or _BA.sor. Nothing, though, puts those traces on disk, so readCableFile never gets exercised on generated data. I'll add a helper that takes an existing folder, the fibres and the wavelengths (defaulting to just 1310). For each fibre, then each wavelength, then end A and end B, it serialises fromA[w] or fromB[w] with WriteTraceSor and writes the bytes in binary with truncation. It returns the paths in that order, so a test can find a file by index. For instance, paths[0] is the first fibre's A file. The wavelength suffix only appears when there is more than one wavelength, which matches generatedFileName. The helper does not create the folder, because the caller's temporary folder already does that. I also don't check the write result here. That is probably fine for a test helper, but it is worth keeping in mind.

The cable test will copy half of the first file under a new name for fibre 13 from end A. It then checks four things: the damaged file has no trace, its error names the file, the rows still match the generated fibres with their own pass or fail, and exactly three fibres fail. Reading truncated files may feed huge or NaN distances into the section fits. Those fits should probably clamp in doubles before converting to integers, and a verdict test should check that a non-finite figure never passes.